The window source file has grown too big, and the code that follows where the window manager puts the window is mixed in with unrelated GTK glue such as drag and drop, focus, deletion and drawing. That code covers configure and property notifications, window state changes, settling, the frame edges, and putting back the kept place, size and state after an unmap. I want it gathered in one place so it can be read and changed on its own. The map handler should stop spelling out the geometry bookkeeping inline. Behaviour must not change at all.

This file currently holds the whole path from the X server's answers into `m_reports`. `on_configure` takes a configure only while the record says the window is on screen. `reported_position` and `measured_frame_edges` read the GdkWindow and scale by `gtk_scale()`. `take_reported_geometry` subtracts the menu bar height and feeds `m_reports.configured`, then starts the settle timeout if that returns true. `on_window_state` maps `GdkWindowState` through the static `window_manager_state` helper and treats withdrawal as its own case. `on_property_notify` watches `_NET_FRAME_EXTENTS`. `on_unmap` stops the timer, reports the withdrawal and calls `prepare_next_map`, which undoes the toolkit's carried maximize and fullscreen and moves and resizes both the GtkWindow and the native window to the kept normal geometry. Around all of this sit drag and drop, delete, focus, transparent drawing and scale handling, which have nothing to do with it.

The problem is not a bug. This is one cohesive piece of logic, with its own timer (`m_settle_source`), its own pending state (`m_state_after_map`) and its own ordering rules, scattered across a file about other things. I plan to move these member functions, together with `window_manager_state`, into a source file of their own. They stay members of `Window`; the header already declares `measured_frame_edges`, `take_reported_geometry` and the rest, so the class interface does not change. Their bodies move over word for word, comments included, because those comments explain ordering constraints such as openbox animating the frame and the toolkit carrying the maximized state into the next map.

One piece does not move out cleanly: `on_map_event`. It mixes the geometry bookkeeping (`m_reports.mapped`, reading the size with `gtk_window_get_size`, `take_reported_geometry`, `ask_window_manager_for_kept_state`) with the focus restore driven by `m_restore_focus_on_map`, which belongs here. I could move the whole handler, but the focus part would then land in the wrong file. Instead I add one private member, `take_map`, declared next to `take_reported_geometry`, and let it do the four geometry steps in the same order. `on_map_event` calls it first, exactly where those steps run today, and keeps the focus handling. The ordering matters. `mapped` must come before `take_reported_geometry`, because the configure path checks `on_screen()`. The kept state must be asked for only after the map, or the toolkit would send it to X before mapping.

The signal connections for configure-event, window-state-event, property-notify-event and unmap still point at `Window::on_configure` and the other handlers. Since these stay members with the same signatures, the connection code probably needs no edit, but I still need to check where it lives. The new file has to go into the build, and it needs the includes that the moved code uses: `<optional>`, `<algorithm>` for `std::max`, `<utility>` for `std::exchange`, plus the GTK and `WindowReports` headers. I also need to check whether anything still left in this file uses `window_manager_state`; if something does, the helper needs a shared home instead of a file-local static.

There are edge cases to keep intact. `prepare_next_map` returns early when the widget is being destroyed or is still on screen, and it skips the reset when the widget is already visible again. `settle_now` does nothing unless `m_reports.holding()`. The withdrawn branch in `on_window_state` returns before `state_reported` is called. None of this should change, and a straight move keeps it that way.

For tests, the existing `WindowReports` tests should pass unchanged, since that logic is untouched. What matters more is an end-to-end check. Mapping a window must still produce its initial move and resize. Unmapping a maximized window and mapping it again must bring back the kept normal geometry and then re-maximize it. A drag must still be reported only once it settles. If a test can observe the order of map handling, it should pin down that the map is recorded before the first geometry is taken.